Screen readers get too little from the editor today. It has no accessible name, so it is not announced as its document. Nothing tells assistive technology when the text changes, so edits are not spoken as they happen. The editor should take its tab's caption as its name and report each change of its text, including a wholesale replacement of the buffer, so blind users can follow what they type.

SciWidget already collects byte changes and reports each one in flush() through onChanged, after the UTF-16 index is counted or recounted. Accessible events must carry UTF-16 offsets, and for Qt's text widgets every "\r\n" counts as one. So the accessibility side needs each change only once the positions are counted. I add a second callback, onAccessibleChange, that fires in flush() just before onChanged, so the screen reader hears the edit before other listeners react to it. forgetPositions() runs when the buffer is replaced without any change being reported, and there I call the same callback with nullptr. The accessible object can then drop its cached line-break counts and announce that the whole text is new. I keep this apart from onChanged because that one's listeners expect a real ByteChange.

For the name, QtEditor overrides a new virtual on the editor interface, setAccessibleName, which passes the name on to the widget. Form1 calls it wherever a caption is set. In setCaption and addDocumentTab it uses shownName, so the unsaved mark is left out. A test should check that the event order is "accessible change, then onChanged", that a replaced buffer yields nullptr, and that renaming a tab renames the editor.